The tool-process tests leave two things unchecked. The test that new tool output lands at the end of the console only uses a pane with one short line that is never on screen. So it cannot tell whether the view follows new output when the operator has scrolled up and selected text. The test that a finished tool's process is released shows only the combined console text. Both fake tools keep their run records in the same folder, so it cannot tell how many times each tool actually ran. Both tests should pin these behaviours down.

Today outputInsertedAtEnd builds a MainWindow without showing it. It puts "STARTING FW UPLOAD\n" into the pane and selects the first eight characters. Then it runs the fake tool and compares the whole console text and the cursor position with the expected string. Because the pane holds a single line and the window is never exposed, the vertical scroll bar has nothing to scroll. A regression where output is appended while the view stays parked near the top would pass. The data rows also bake the preamble into the expected text. That ties the expectation to the setup instead of to what the tool adds.

I want the setup to look like a real operator session. I will show the window and wait until it is exposed, then fill the pane with a hundred earlier lines through Console::append before inserting the upload banner. I will wait until the scroll bar's maximum is above zero, so the scroll check means something. The selection moves to the first seven characters, which is the word "earlier" in the new first line, and the bar is set to 0 to stand for scrolling up. I will record the console text just before the tool starts. The data rows then hold only what the tool contributes, " v4.5\n" for the flash step and the unclear "vadiruzizAvozuVudi v4.5\n" for the filesystem attempt. The test compares against that recorded prefix plus the row. It checks that the cursor sits at the end of the console and that the bar's value equals its maximum. If the production code does not already scroll to the bottom, this test will probably expose it, and that needs a look.

For previousProcessReleased, the two FakeTool instances share env.root(). Each one writes faketool-runs.log and faketool-runs.count there, so their run records merge and runs() cannot tell them apart. I would rather not give each tool its own temporary folder, because the test environment hands out a single root. Instead FakeTool takes an optional name, defaulting to "faketool", and builds its log and counter paths from it. Existing callers keep their current file names. The comment should say that tools sharing a folder need their own names.

With that in place, the test names the finishing tool "finishing". Besides the console text "done\nstill running\ndone\n", it asserts that the finishing tool ran exactly twice and the hanging tool once. That pins down that each start launched the intended script and that nothing was launched again.